Importing a shapefile whose attribute table gives every row a field of its own, such as an identifier or a name, is slow and uses a lot of memory. Each row is hashed, compared against earlier rows and kept, even though none will ever match. Tables like this should import without that cost. Rows that really are alike should still share one copy of their values.

Right now valuesAlikeOrNew hashes every incoming dictionary and walks the equal_range in m_made, calling holdsSame on each candidate. When nothing matches, it emplaces the freshly converted values. In a table with an id column, no row ever matches, so every row pays for the hash and the map insert. m_made also grows to hold one entry per row for the whole parse, and none of them is ever reused. I want to stop comparing once enough rows have all differed. Once m_made holds kDifferentRowsBeforeGivingUp entries and no match has been found yet, I clear the map, turn m_comparesContent off, and convert each row on its own from then on.

The give-up only happens if there has never been a match. Any single hit sets m_foundAlike, and the table keeps sharing from then on. This is a bet: a table that only starts repeating after its first 4097 rows loses sharing. That costs memory but never correctness. The header comment and the constant go in the header. The test should pin down two things: alternating rows still share with their first instance up to twice the threshold, and rows with unique ids each arrive whole with the right id and kind.